The server builds and encodes the constant tool catalogue when it is configured, at start-up, even though no client is waiting for it yet. It should be built only when a client first asks for the tool list. Every request should still get the same text, and the catalogue should be made exactly once.

Today configuredServer calls MCPToolAdapter::toolListResult() right away and hands the result to withConstantResult<mcp::ListTools>. That method encodes the value into text at registration time, so start-up pays to build the whole tool catalogue. I want withConstantResult to take a function that makes the result, and I want that function called by the first request that needs it. Because requests can be answered from several threads, the text has to be written once under a std::call_once and read from then on. ConstantResult therefore becomes a class with a text() accessor. The other choice is to keep taking a value and have callers wrap it lazily, but then every caller has to repeat the once-only logic, so I put it in the server.

Passing &MCPToolAdapter::toolListResult converts straight to std::function. The test harness needs a counter inside its generator. A test should show the count is zero after initialize, and that three tools/list requests each get the tools answer for their own id while the count ends at exactly one.